The log-writing routines zel_svc__vfprintf and zel_svc__vfprintf2 give their callers no sign of whether a message actually reached the stream. If a write or flush fails, for example because the disk is full or a pipe is closed, the message is silently lost. Callers should be able to tell success from failure so they can report it or fall back to something else.

Both functions build the message text, lock the stream, write the prolog, the body and the ending, then call fflush_unlocked, release the stream lock and call zel_svc__unlock_for_write. The result of fflush_unlocked is thrown away, and the functions return void, so a failed write disappears. The individual write helpers do not report errors either. Rather than threading a status through every helper, I rely on the stream's sticky error flag. After the flush I check that fflush_unlocked returned 0 and that ferror_unlocked is false. This catches a failure in any earlier buffered write as well as in the flush itself. Both checks have to run before funlockfile, while we still hold the lock, and the result goes into a local. I return it only after both unlocks so the cleanup order stays as it is.

Turning the return type from void into bool means the declarations must change too, probably in a shared header. Any wrappers that forward to these functions need checking, because they may want to pass the result on. One edge case: if the stream already had its error flag set before this call, ferror reports failure even when this message was written. That may be acceptable, but it is worth noting. A test should point the stream at a target that fails, such as /dev/full or a closed pipe, and expect false. It should also confirm that a normal file gets true from both variants.